The text helper tests check the usual cases but not the edges of the ranges they depend on. An off-by-one in case folding at the end of the alphabet, in the Shift_JIS lead-byte ranges used when replacing backslashes, or in digit and hex-letter parsing would still pass. I want each of these boundaries pinned so such a slip fails loudly.

Today WildcardMatching checks "@" against "`". Those are the bytes just below 'A' and 'a', so the lower end of case folding is covered. Nothing checks the top end, so a fold limited to below 'z' would slip by. I'll add "z"/"Z" both ways. BackslashReplacementSkipsSecondBytes covers real double-byte names, where a backslash after a lead byte is a second byte and must stay. It never puts a backslash after a byte just outside the lead ranges. I'll add one string with 0x80, 0xA0, 0xDF and 0xFD, each followed by a backslash. Each of those must stand alone, so every backslash becomes "/". A range written with the wrong comparison at either end of either span would then fail.

IntegerText has "0" and "7" but not "9", the top decimal digit, so I'll add it. The hex cases use only upper case after "$", plus "xff" with no "0". I'll add "$a" (10) for lower-case letters. I'll add "$19" (25) to prove that digits after "$" are read in base 16, not 10. I'll add "0xab" (171) for the C-style prefix with lower-case letters. No production code changes here. These are tighter tests only, in line with swapping "not empty" checks for exact expected values elsewhere in the suite.